When a picture can't be loaded, the image decoder's reason says little. A JPEG, GIF or BMP saved under a picture's name ends up in the TGA reader and fails with a TGA complaint. PNG refusals say only "not a readable PNG" or "PNG size out of range". Worse, a tiny PNG or TGA whose header claims 16384×16384 pixels gets its pixel memory allocated before any data is read. I want each refusal to name what was actually found, with sizes, types and depths where they apply. I also want impossible headers refused before they cost an allocation.

Today `DecodeImage` checks only for the PNG signature and passes everything else to `DecodeTga`. So any file that isn't a PNG gets judged as a malformed TGA, whatever it really is. `Fail` takes a `const char*`, which is why every message is fixed text. That rules out "not a readable PNG" saying why, and "PNG size out of range" saying which size. `DecodePng` checks `SizeAccepted` on the header dimensions and then goes on to set up the pixel buffer. A header that stays within the side limit can still ask for far more memory than its few bytes could ever fill.

First, `Fail` should take a `std::string`, so messages can carry numbers and libpng's own `image.message`. Before falling back to TGA, I want to spot the common formats that get misnamed: JPEG, GIF, BMP, WebP, TIFF and Photoshop, and report "not a PNG or TGA file (looks like X)". A TGA's second byte is its colour-map type, so it is 0 or 1. None of those signatures has that, so sniffing them can't turn away a real TGA. An empty buffer gets its own "empty file" message ahead of all this. That also covers a null `data` pointer, which the test's empty case probably produces.

For the allocation problem, a format-specific lower bound is better than lowering the side limit. A PNG row needs at least one bit per pixel plus a filter byte, and deflate packs at most 1032 to 1. If that minimum is more than 1032 times the file size, the header is lying, and I refuse it naming the dimensions and the byte count. The TGA reader, raw and RLE alike, needs a matching check. I'll look at `DecodeTga` while I'm there, because the test also expects its type, depth, side-limit and short-header refusals to name the numbers.

The test builds its inputs in place. A small helper writes an 18-byte TGA header with chosen map type, image type, width, height and depth, followed by 64 zero bytes, so the file is 82 bytes. That number appears in the expected "cannot fit in its 82 bytes" text. For the huge PNG I take a real 2×2 encoding and overwrite the IHDR width and height at offsets 16 and 20 with big-endian 16384. I then recompute the chunk CRC over the 17 bytes from offset 12 and store it at offset 29. Without the right CRC, libpng would reject the header first and the test would never reach the new check. That needs zlib's `crc32`, so the test includes `<zlib.h>`. The broken-header case is just the PNG signature followed by "IHDR garbage".

Only prefixes are compared, and the reason matters. libpng's message wording after "PNG header not readable: " isn't ours to pin. The PNG file's exact byte count also depends on the encoder. For the TGA cases the full text is fixed, so the expected string carries it all. Plain text, whose second byte rules out a TGA, should still get the generic "not a PNG or TGA file" from the TGA path. The cases also include image type 32 and type 0, a depth of 7, and a 20000×2 TGA that is refused by the side limit, not by the fit check.

The test pins down, per case, that decoding fails and that the error begins with the expected words. `SCOPED_TRACE` names the case, and the actual error is printed on mismatch, so a wrong message is easy to read. The existing malformed-file test still only checks that some error is given. The sound-loading and archive-mount messages are being reworked in the same spirit elsewhere.